The hero's camera-relative mode and the skitter mode each parse animation key events themselves: "Message" events that queue object events, and "ProjType" events that fire a weapon. The two copies already differ in small ways, and a fix made in one could easily miss the other. I want one shared reading of these events that both modes use, with each mode's behaviour unchanged. That includes the hero's own rule for swipe animations when no slot is named. I also want a test that pins the hero's behaviour, because nothing covers it today.

Today ManCamRelMode_Message splits the event text with Mode_SplitEvent. A leading "Message" word goes to ObjectEvent_ParseMessage with the record's player, and the function returns. Any word other than "ProjType" is ignored. For a shot it starts from the current weapon and switches to the slot in the second word if ProjType_GetWeapon finds it. Only when no second word exists does it apply its swipe rule: during a swipe animation it uses swipeSlot. SkitterMode_Message repeats the same splitting and choice inline, without the swipe branch.

I'll move the splitting, the Message handling and the slot choice into one mode helper. It returns whether the event asks for a shot, and it hands back the chosen slot plus a flag saying whether the event named a slot at all. The hero needs that flag. "ProjType,7" with no weapon 7 falls back to the current weapon, but it still counts as named, so the swipe rule must not apply. That matches the current code, which skips the swipe branch whenever a second word is present. Returning only the slot would lose that difference. The helper should handle a null record by using player 0. Skitter can simply ignore the flag.

The hero test is what proves the move keeps behaviour. I'll give the hero two weapons built from the same straight-shot config, each with firing delay 0 and ammo 9. The shot config allows several shots in flight, so the cap doesn't hide a firing. Each case steps the world once, sends the event at phase 0, and checks both ammo counts. "ProjType, 1" spends from slot 1, and the space after the comma should still parse. "ProjType,7" spends from slot 0. A bare "ProjType" also spends from slot 0, since the hero isn't swiping. "Projectile,1" changes nothing. A final "Message,0,activate,GATES" must queue exactly one object event. Its group is the hash of "GATES" and its player is the record's player. A placed gate prop carries that group name.

While in the fixture, I'll drop the pointless empty-string concatenation in Hero. The new test sits in its own anonymous namespace block after the turning-platform suite.